Tests that start a server on a port picked by freeLoopbackPort sometimes fail because the bind is refused. The port was free when chosen, but it comes from the range the system hands out for outgoing connections, so another client can take it in the meantime. Tests should get ports that stay free until the server binds them, and that are free on every address.

Today freeLoopbackPort opens a TCP socket, binds it and returns the port, which is the standard way to let the kernel choose a free one. The kernel picks from its ephemeral range, though, and that is the same pool outgoing connections draw from. Between the probe and the test server's own bind, any client can be handed that port and the server's bind fails. That explains the flaky failures. Asking the kernel differently does not help, because any port it chooses comes from that pool.

Instead I read the lower bound of /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768 if the file can't be read. I draw random ports between 10000 and that bound. The random engine is seeded with the pid mixed in, so parallel test processes are unlikely to pick the same port. Each candidate is probed by binding TCP on INADDR_ANY, because the agent's servers probably bind all addresses and a loopback-only check could miss a conflict. I also check isBound("udp", port). I try up to 200 candidates, and only if the range below the bound is more than 1000 ports wide. If none is found, the old kernel-chosen path still applies. A test should confirm the returned port lies below the ephemeral bound and is free for both TCP and UDP.